The screenshot run under QUILLORA_SHOTS fills the apple entry with a long, hand-written interpretation. A plainer sample is wanted that still clearly overflows the panel, so the shots show wrapping and the elided last line after the layout and HiDPI rendering changes.

At present the shot test stores a long sample built from several concatenated literals in words_tbl for 'apple': many senses, slang glosses and two English phrases. It then removes every other word from DayList_tbl so only apple appears. The layout code is changing alongside. Inner newlines and line separators become spaces instead of only dropping a trailing one. The elided piece is no longer passed through simplified(). The word display also gains a device-pixel-ratio render. I want a sample whose overflow is easy to read in a screenshot.

I use one shorter run of senses, ending in a full-width semicolon, repeated three times with QString::repeated. It is probably long enough to wrap over several lines and force elision at the last line that fits, and the repetition makes the wrap points easy to compare by eye. The string is free of quotes, and sqlQuote and the UPDATE are unchanged. The test still skips when QUILLORA_SHOTS is unset.